The shell's contract with the platform layer is written in Win32's terms. Window messages, virtual-key codes and message-box button and answer values are Win32 numbers. The shell's window procedure returns message results and calls back into the platform for default handling. Every other backend, and the test fakes, must imitate Win32 to drive the shell. I want the platform interface to describe window events and message boxes in the program's own terms. Each backend should translate its system's details, and the shell should only decide what an event means. Closing, Escape/F2, left click and painting must behave as they do today.

Today the Win32 backend hands every message of its window to the shell's `WindowProcedure` along with the raw `wParam` and `lParam`. It rewrites `WM_CLOSE` into `WM_DESTROY` first, so that closing only tells the shell to quit and the window itself goes later in `close()`. When the shell wants the system's behaviour it calls `defaultWindowProc`. That goes through a `Dispatch` record chained on `dispatch_` to reach `DefWindowProcA`, and `handle` returns the default result in place of the procedure's own. `messageBox` passes the caller's int straight through as `MB_*` flags and hands back the raw `ID*` answer, or 0 when boxes have been closed. `getMessage` takes a `WindowMessage` it never uses.

The cause is that the shell's vocabulary is Win32's: `kWmPaint`, `kVkEscape`, `kMbYesNo`, `kIdYes`. Any non-Win32 backend, and every test, has to speak those numbers. The shell also decides per message whether Windows should see it, which is system knowledge it should not hold. One option is keeping `defaultWindowProc` and simply renaming the numbers. But that still leaves the shell responsible for default handling and keeps the reentrant `Dispatch` bookkeeping. I'd rather the Win32 side decide alone which messages become shell events and which it answers itself. Everything else goes to `DefWindowProcA` once the handler has returned. So I'll put a pure mapping, `windowMessageOutcome`, in its own header, `window_messages.h`. It takes the message and `wParam` and says whether the message is an event, what event it is, and whether it is answered with a fixed result. `handle` then calls `onEvent_` when the message is an event, keeps the `ValidateRect` on `WM_PAINT`, and returns the answer or the default. With the default no longer reached from inside the handler, the `Dispatch` stack and `dispatch_` go away.

Some edge cases must survive the mapping. `WM_CLOSE` has to become `windowClosed` and be answered, or `DefWindowProcA` would destroy the window while the render thread still uses it. The shell used to return 1 for `WM_ERASEBKGND` and 0 for `WM_PAINT` and `WM_TIMER`, so the mapping needs to keep at least the erase answer. Whether the timer answer matters needs a look. Escape and F2 must map to their keys and every other key to `other`. Of the mouse buttons, only a left press quits in the shell, but right and middle presses become events too. `destroyWindow` still clears `onEvent_` before `DestroyWindow`, so the window's final messages never reach the shell. The window procedure's null check now tests `onEvent_`.

For message boxes, `BoxButtons` becomes `MB_YESNO` or `MB_OK`. `IDYES`, `IDNO` and `IDOK` become `BoxAnswer` values, and anything else, including a box closed by `closeMessageBoxes`, becomes `none`. The early return when boxes are already closed also gives `none`.

Elsewhere, the shared platform header trades the numeric constants, `WindowMessage` and `WindowProcedure` for `PlatformEvent`, `EventKind`, `InputKey`, `MouseButton` and `EventHandler`. `getMessage` becomes `runEventLoop`. The shell replaces `windowProc` with `handleEvent`, and the shell's tests build events and use `BoxAnswer`. The SDL backend and the test fakes probably need the same translation, and the question dialog's callers must compare against `BoxAnswer::yes`.

Tests should pin down the pure mapping without a window. `WM_CLOSE` must give `windowClosed` and be answered, erase-background must be answered with 1, and `VK_ESCAPE` and `VK_F2` must map to their keys while other keys map to `other`. Button-down messages must map to the right button, and unlisted messages must be neither events nor answered. On the shell side, closing, Escape, F2 and a left press must quit, while a right press and paint must not.